Several places in the command-line front end each work out the running program's folder on their own by reading /proc/self/exe: the installed-file lookup, the locale catalogue fallback, and the search for kalvet-host-run. That repeats the same fragile logic three times. The --units check also keeps its own hard-coded list of unit names instead of asking the box-table code which units it knows. Nothing uses the unused option-name list anymore. The wish is one shared source for each of these, with unchanged behaviour, and the dead code gone.

Today installedFile reads /proc/self/exe with read_symlink and walks up from the parent folder. It steps past lib/kalvet when the program sits there, and returns the file under the prefix only if it exists. The catalogue fallback in speakLanguage repeats that read to look in a locale folder beside the program. runProgram repeats it again to find kalvet-host-run beside the program or under lib/kalvet. I'd like a single programFolder function, declared in the header next to installedFile, that returns the parent folder or an empty path when the link cannot be read. installedFile, speakLanguage and runProgram then just test for empty. installedFile and runProgram each still need their own error_code for the exists call, since neither shares one with read_symlink any longer.

For --units, the literal comparison against pt, in, mm and cm duplicates what BoxTable already knows. I'll call sizeUnitsNamed and discard the parsed value. The handler still stores the string, and the error message still lists the four names. If BoxTable ever gains a unit, that message needs updating by hand. optionNames has no callers left, so it goes from both the header and the source. Some unused includes in Session.cpp go too, once I have checked that nothing there still needs them.

Tests should pin down the following. --units accepts each of the four names and rejects anything else with the same message. installedFile still returns "" in a build folder and resolves the path under an install prefix, including from lib/kalvet. runProgram still prefers the copy beside the program and otherwise falls back to lib/kalvet.